A big search holds a great many results, and each result probably carries its full key path and display text as separate owned strings, so memory grows quickly with the result count. The result record should become lighter to store. Listing, key filtering, deletion (including the rule that a hive root is never deleted) and opening in RegEdit must behave exactly as before.

Today code throughout the project reads the key path straight off the result as the public member `keyPath`. That includes `ResultActions` for deletes and RegEdit, `KeyFilterAdmits`, the engine test helper `Found`, and this test file's fixture. I am reworking how a result stores its key and display data: a `DataDisplay` kind, a stored number, and shared kept markup. Once the path is no longer a plain public string, every reader goes through a const accessor, `KeyPath()`. I prefer that to keeping a mirrored public field because it hides the storage and lets it change later. The cost is that every caller changes, and these tests are among them.

In this file the change is mechanical, and the tests' intent stays the same. The checked-delete test still picks rows under `kBase\A` by exact match or by a `kBase\A\` prefix. The hive-root test still finds its probe row by an empty key path plus a value name, so a root's path must still come back empty. The key-filter test still checks that `A` is listed and its lookalike sibling `AB` is not. Together these should confirm that the new storage returns the same path text as before, including the empty root case.